The test kit's folder walk depends on the dialog's own search tables and the `ScanFolder` member. Those are going away now that the search is moving out of the dialog into its own owner of the working table. Tests need to keep running the walk exactly as a real search does and inspect the files it lists. This includes the case where a root folder cannot be listed.

Today `CDialogUnderTest::Walk` builds a `CNoHold`, opens a `COperationScope` and calls the dialog's `ScanFolder`. Tests then read the results from `m_files` and `m_values`. Those members, `ScanFolder` and the rest of the search steps are leaving `CVelmoraDlg`, which will keep only a `const CSearch*` that is null outside a search. So the helper has to build a `CSearch` itself, the same way the dialog will. It passes the folder, FALSE for the second flag, a stop check through `CheckStopPaced`, the drain pacer's interval, the report, a real `CSearchHold` in place of `CNoHold`, the group table and the list. It then calls `Walk`. I don't want to expose a private table from the search, so the helper copies the `Table().Entries()` into a caller's `SearchEntry` vector before the search goes out of scope.

The header declaration and the `using` list change to match: drop `m_files`, `m_values` and `m_listed`, and add `m_pSearch`. The tests should read each entry's `path` and `listed.size`. They should also pin down the new behaviour that a missing folder now gives `kFailed` with no entries, instead of `kCompleted`. After a full search, they should check that `m_pSearch` is null.